The hex text of a computed number is only right inside 64 bits. Huge numbers, negatives below -2^31, infinities and not-a-number all come out wrong or undefined. The rule should extend exactly to every double, and number texts beyond the double range should read sensibly.

Today HexTextOfNumber rounds with nearbyint and casts the result to long long. That cast is undefined for NaN, for infinities and for anything beyond the 64-bit range. Negatives are printed as a 32-bit truncation, so -2147483649 or -2^40 lose their high bits. I want an exact path. Whole values in [0, 2^64) keep the current %llX print. Anything else is split into exact 32-bit limbs through frexp and ldexp, negated in two's complement at the narrowest multiple of 32 bits, and printed as hex without leading zeros. Exactly -2^31 and -2^63 still fit their width. NaN gives "0", and infinities clamp to the largest finite double of their sign.

LeadingNumber probably mishandles out-of-range text, so 400 digits should read as plus or minus the largest double, and underflow should read as zero. The header comments need updating. Tests should pin 1e20, -2^40, the next double below -2^63, max, both infinities, NaN, and huge limit texts clamping through ClampToWord.